When the audio device hangs, the engine gets marked dead, either because a request goes unanswered or because the manager's watchdog gives it up. When the device later reads or writes again, the engine still counts as dead until some new request happens to succeed. Until then, queued playback is not treated as live, and destroying the engine abandons its thread as if it were still hung. The same happens when an open hangs past its request's time-out and then fails. The engine should count as alive again as soon as its thread moves, with no request needed.

Today the dead flag is set when a request times out, and the manager's watchdog can set it too. Nothing on the engine's own thread clears it just because the device started moving again. The idle loop in `LoopPass` wakes every 250 ms and raises `OnAudioAlive`, and `NoteWorking` runs when a read or write succeeds, but neither one touches `f_Dead`. So an engine can be reading and writing normally and still be treated as gone. Its end then abandons a thread that is actually healthy.

I will add a small `NoteAlive` that clears `f_Dead` only when it is set, to avoid pointless stores. I will call it from `NoteWorking` and from each idle pass of `LoopPass`. The idle call covers the open that hung and then failed: once it returns, the thread sits without a stream and would answer the next request at once, so it is alive. I prefer this to probing with a request from the manager. A request sent to a dead engine just waits out its own time-out, and the point is that the thread's own progress is proof enough. The watchdog side should then see the card back and be able to report the next stall. The manager's tests need to pin that down separately.

The engine test runs three cases. The failed open goes first, because opening the gate ends hung opens for good; it expects the single "HW_START_CAPT_BACK: timeout: 1500" error and `Dead()` true. Then come a hung capture and a hung playback, each marked dead with `SetDead(true)`. Each must stay dead while the gate is closed and turn alive once it opens. For playback, queued blocks must reach the device as non-zero samples. In every case, `Destroy` must return false, meaning it waited for the thread rather than abandoning it. No dead report may be raised, and every pool buffer must come back.